The simulator's command-line help and usage message are always printed in English, whatever language the player uses. The game itself, the league server and the data-folder description are meant to speak the player's language, so the simulator sticks out. Both `velkaro-sim --help` and the short usage shown after a bad argument should appear in the current language, with the same content as today: the forms of the command, each option, and the note on which files it reads and writes. Players who don't read English should be able to learn the tool's options from the tool itself.

Today `kUsage` and `kFilesHelp` are plain English string constants. `main` joins them and hands the result to `platform::AnswerInfoOption` for `--help`. `Usage(problem)` prints the problem, then `kUsage`, to stderr and returns `kExitUsage`. Nothing picks a language at any point, so even if translations existed, nothing would choose one and neither text would pass through the translator.

The project's translatable texts are written in Japanese and looked up at run time. `TranslatedUtf8` takes a UTF-8 source text and returns the version for the current language, and the result lives as long as the program. So I am rewriting both constants as Japanese source texts. I wrap them in `N_(...)` so the string extraction finds them while they stay ordinary `constexpr const char*` values. I translate them only at the point of use. The league server and the game's help text are getting the same treatment, so all three tools behave alike.

I considered keeping English as the source and translating into Japanese. That would break the convention the translation catalog is built on: the source text is the key. It would also leave the simulator's strings as the odd ones out among the tools. Translating at the point of use, rather than once into a static string, keeps `Usage` simple. Because `TranslatedUtf8` returns a long-lived pointer, it can go straight into `fprintf`.

Order matters in `main`. `platform::UseLanguage(platform::LanguageChoice::Auto)` has to run first, before the help text is built and before `AnswerInfoOption` answers `--help` or `--version`. Otherwise the lookup would happen with no language chosen. `Usage` is only reached later, during argument parsing, so by then the language is already set. I build the help as a `std::string` from the two translated pieces, because `AnswerInfoOption` takes the whole text.

There are some edge cases. The problem strings that callers pass to `Usage` stay as they are here, and whether they should also be translated still needs a look. The Japanese usage lines use "使い方: " instead of "usage: ". Their continuation lines are therefore indented one column further, which keeps the command names aligned in a fixed-width terminal. Any translation has to keep that alignment, and keep the `--sweep A:B:S` option line readable, by hand. The option names, `FILE`, `OUT`, `ENTRY`, `rank/rankN.txt` and `velkaro-settings.txt` must stay literal in every language, because users type them. The `\n` that starts `kFilesHelp` must remain so the files note stays a separate paragraph. The translation catalog probably needs new entries for both texts. Without them, an English-language user would get the Japanese source text back, so the catalog is the other thing to update alongside this.

A test should pin down several things. Under a Japanese environment, `--help` prints the usage followed by the files note and exits the way `AnswerInfoOption` decides. Under an English environment, it prints the catalog's English for both parts, not the Japanese source. A bad argument prints "velkaro-sim: " and the problem, then the translated usage, on stderr, and exits with `kExitUsage`. A check that every `N_` text in this file has a catalog entry would catch a missing translation early.